The print tests cover a standstill device, a failing one, a device dropping jobs and one asking for a password. They do not cover a device that is merely slow to print. A slow printer should still produce a print that tells the user the job was queued but not yet printed, not a failure message. The case needs a test.

The parameterised EitherListing test runs a table of scenarios. Each row has a setup lambda, a socket and an expected fragment of the printed text, and some rows carry a trailing true flag. Nothing in the table models a device that accepts a job and takes seconds to finish it. That is probably the common real case where we give up waiting before the printer completes. I add a row that calls spooler.SlowDevice() and expects " (1 arquivo(s)), que ainda não foi impressa.". The row also takes the same true flag as the "job's state never answered" row, since both end with the job accepted but still pending.

The fake spooler needs a slow backend. It sleeps 3 seconds and then writes the job into a jobs folder, the same way a real device would. SlowDevice() points the queue at it. The sibling Conferencia test gets the matching row, expecting the "recebeu … como a solicitação laser-" wording. The test should pin down that slowness is reported as pending, not as a dropped or failed job. The sleep has to outlast our wait, or the row turns flaky.